The profile file reader runs its own hand-written bounds scan for size and nesting. Every other property-list reader follows different rules, so the same bytes can be accepted in one place and refused in another. Reading a profile file, and checking an uploaded one, should apply the same bounds as the system-wide property-list checks. A text entry longer than the field should no longer be cut partway through a multi-byte character.

Today WithinXmlBounds in the profile format code walks the bytes with memchr and a small After helper. It rejects input over kMaxProfileFileBytes, counts open tags against kMaxElementDepth, and treats an unterminated tag, comment, CDATA or processing instruction as out of bounds. ParseTerminated then hands the text to plist_from_xml. The platform plist module now has a WithinBounds check driven by Limits, covering size, depth and value count, and it parses after that check. So I will express the profile's bounds as a constant, kProfileLimits, built from the existing byte and depth limits. WithinXmlBounds becomes a thin call to WithinBounds, and parsing goes through ParseNode with those limits before the root-is-dictionary test. I am not keeping the local scanner, because two scanners would drift apart. The header needs to include platform/plist.h because the constant's type is platform::plist::Limits. The upload check in IsCompletePropertyList should probably use it too, in place of its bare empty check.

TakeTextEntry currently copies bytes straight across and can split a UTF-8 sequence. It should cut at a character boundary of at most 31 bytes, and the header comment should say so. Tests should pin a few things: nesting exactly at the depth limit is accepted and one level past it is refused, very deep input is refused without recursion, and a text entry with a multi-byte character straddling byte 31 is cut before that character.